A line that holds a fat gloob cannot wrap around the board, so only some shifts along it are legal. Today there is no way to ask the board how far a given row or column may move each way. The test helpers that drag lines need this to pick the direction that fits.

The board can rotate a line with Rotate and RotateLine. Nothing reports the allowed shift range of a line. The test drag helper guesses from hintIsFat and an assumption about positions 0 to 4. That guess ignores which cell of the fat gloob the scan meets first and where the fat piece actually sits. I'm adding a const query on Board that takes the axis and line index and returns the least and most cells the line may move. When the line has no fat gloob the range is -5 to 5. When it has one, I walk the six cells. At the first cell that is fat or a fatPart, I find the anchor index by adding partOffsetX for rows or partOffsetY for columns when it is a part. The range is then minus that index up to 4 minus that index.

The helper then flips the shift by six when it falls outside that range. This assumes a fat gloob spans two cells along the line and the first hit maps back to its anchor. I should check the offset sign convention for parts. A test should drag lines holding a fat piece at both ends and confirm the move lands.